GPU failures in texture upload, and in similar spots across the codebase, are flattened into a generic internal error made from the GPU error's description string. The GPU failure should reach callers as a proper GPU failure, keeping the label as context, so that callers can tell what went wrong and report it consistently.

In `upload`, both the `create_texture` failure and the `write_texture` failure build an `internal_error` from `fmt::format("{}: {}", label, error.describe())`. That throws away what kind of failure the GPU layer reported and leaves only text. The same pattern repeats in most other places where a `gpu::GpuResult` is turned into a `Result`. I want one shared conversion in a kit header, `gpu_error.hpp`, with a `fail` overload that takes the GPU error plus an optional context string, and probably a `ZB_TRY` path for the cases that need no context. Then each call site states only its context, the label here, instead of formatting a message by hand.

This file needs the new include, and both failure paths call `fail(error, label)`. The `Result` still returns early on the first failure. Other files change the same way, and the context file's local `gpu_failure` helper goes away. I still need to check that `fail` keeps the label in the final message. A test should pin that a forced texture-creation or write failure yields the GPU error category with the label attached, not a plain internal error.